The header declares two AddPageRows overloads, one that silently reaches for the active estimate's current sheet. Page-carry rows should be added only for an estimate slot and sheet that the caller names, so nothing depends on hidden global state.

Today the header declares AddPageRows(Recordset&), which reads ActiveKeisanSlot() and the slot's SheetNo. When there is no active slot it does nothing at all, which hides mistakes. It also sits next to AddPageRows(slot, sheet, rows), which already does the real work and checks that slot and sheet are in range. I am removing the one-argument declaration and moving its comment onto the explicit overload, reworded to speak of the slot's sheet. This is the same tidy-up as the other convenience overloads being dropped around the project, such as the BuzaiDB-bound OpenKubunSet and CheckKamoku.

The definition goes too. Every caller has to pass the slot and sheet itself; the calc test becomes AddPageRows(slot, MituSlots(slot).SheetNo, rs). Other callers still need a check. The test should pin down that carry rows appear at each page end before the last position and always at the first.